The fake HTTP server used in our tests can only frame a body with a content-length, or end it by closing the connection. Many real servers answer with transfer-encoding: chunked. We need to prove that the client decides on the status at the head, and never waits out or buffers a body it does not want, however that body is framed. Tests need a scripted answer that goes out chunked. It should work alone or trickled piece by piece, and each piece should arrive as one chunk.

Right now writeAnswer builds the head and adds either "connection: close" for unsized answers or a content-length when none is scripted. Then it either writes the whole body at once or splits it into pieces of ceil(size/chunks) bytes and feeds them from a timer. The pieces are built only on the trickled path, and only as raw slices of the body. Nothing produces chunked framing, so the client's handling of chunked bodies, which matters for a trickled 429 or 403, can't be exercised.

I'll add a chunkedEncoding flag to the answer, set by a chunked() builder. When it is set, the head carries "transfer-encoding: chunked" instead of the close or length header, and it takes priority over unsized. closeAtEnd then becomes unsized and not chunked, because the terminating zero chunk ends the body and the connection can stay open. I'll build the piece list up front for both paths. Each piece is wrapped as hex size, CRLF, data, CRLF when chunked, and "0\r\n\r\n" is appended at the end. The single-write path then just joins the pieces, so the framing logic lives in one place and the timer path stays as it is.

For edge cases, pieceSize is kept at least 1, though an empty body with many chunks would never enter the loop even without that. An empty chunked body still yields the terminator alone. The single-write condition becomes chunks == 1 or one piece or fewer. Tests should cover a chunked, trickled 429 with retry-after that resolves to rate-limited well within the total timeout, using exactly one request and producing no warnings. The same should hold for 403 and 503 whatever the framing.